Reading notes through the lookup exports is slower than it needs to be. After each note is gathered, the index steps one entry back only to step forward over the same entry on the next call. Plain number fields always go through the general double conversion, even when they hold a simple whole number. Both paths are hot in large note reports. I want them cheaper, and every returned key, record number and field value must stay exactly what callers get today.

Today `StepIndexEntry` asks the index row to step whenever it finds a searchable index. Note gathering ends by stepping one entry past its group, then makes an opposite step to stand on the group's last entry. I'm dropping that step-back: the reading state will keep the overshoot entry's key and record and the direction that reached it. `StepIndexEntry` has to honour that held entry, or the position it reports drifts from where the index really stands. It clears the hold first. A step in the held direction returns the held key and record without touching the index. A step the other way makes one extra step and discards its result, because the old code's position was one entry further back. Only then does it make the real step, and a failing extra step returns its code. The state may be null, so I check it. A first lookup clears the hold so a stale entry never leaks into a fresh seek.

In `ReadFieldNumber`, `N` and `F` fields currently go straight to `GetField`. I try the whole-number view first. It accepts only leading blanks, at most 9 digits, an optional point with trailing zeros, and blanks. Anything else, such as signs, fractions, asterisks or blank fields, falls through to `GetField` unchanged. The value comes out as the double `GetField` would give, and the status is `XB_OK`.

Tests should cover a 9-digit and a 10-digit value, "12.00" against "12.50", blank and asterisk fields, and stepping both ways after a gathered note, compared with the old sequence.